The vertex-input limits test in the buffer tests reads internal bookkeeping of the input description after `Beenden()`: per-channel strides, the instance mask and the channel count. That ties the test to one internal layout. It should judge the description only by the element list it produces, so the internals can change freely.

Today `EingabenUndIhreGrenzen` adds channels, calls `Beenden()`, and then makes two checks. The first compares `mSchritt[0]`, `mSchritt[1]`, `mInstanzMaske` and `mKanalAnzahl` against 8, 36, 2 and 2. The second compares `Elemente(*e)` against the expected tuples. The element list already pins channel, offset, format, the per-vertex or per-instance flag and the index of every element, including the terminator. That is the observable contract. The member comparison only repeats how the object happens to store what it derived. It breaks if those fields are renamed, merged or computed lazily, even when the elements stay correct.

I will drop the member comparison and keep the `Elemente` check unchanged, along with the `ErzeugeVertexEingabe` part that follows. One thing is lost: the element tuples carry no stride. I still need to check whether strides are covered elsewhere, probably through creating the vertex input or a render test. If they are not, stride coverage should come back through a public path rather than through the fields.